When adding to or subtracting from a block of cells, the dialog always proposes 1. On a speed axis, a 1 rpm change rounds away to nothing. The proposed amount should be one step of that grid's fields, so the default does something visible.

Right now Editor::OperateOnBlock handles kAdd and kSubtract together and calls ask with Msg::BlockAskAdd and a fixed preset of 1. That suits cell-count or advance fields. A speed axis stores values in coarser steps, so adding 1 rpm probably rounds straight back to the old value, and the default does nothing. I'll look up the grid's parameter with ParameterOfGrid and offer its range.step instead. If there is no definition, or the step is not positive, I'll fall back to 1 so nothing breaks. The case needs its own braces once it declares a local.

For the test, RecordingDialogs must record each preset it is offered, which means keeping the preset argument of Number and pushing it into a vector. The test should then trigger Add on Tp14Cells, Tp14Speed, AdvanceSpeed and Advance. For each, it checks that the preset matches the expected step (1, 100, 100, 1) and, since the dialog is cancelled, that the image stays unchanged.